Fetching rows in the Oracle-compatible dataset always goes through a Qt query. Each value is copied out of the query, held in a QVariant, and only then converted and put into the row store. A dialect has no way to read result rows itself. So the SQLite backend cannot read values and declared column types straight from SQLite, and it has to find SQLite's decltype function at run time, which only works on Unix. I want each dialect to decide how a query is run and its rows are read. Bound parameters, type conversion, column description and error reporting must behave as they do now.

Today `TOraDataSet::OpenCursor` builds the query itself. It creates a forward-only, high-precision `QSqlQuery` on the session's database, prepares the translated SQL, binds parameters through `BindParams` and executes it. It then asks the dialect to `DescribeColumns` and keeps the query as `FCursor`. `FetchRow(QVariant*)` calls `next()` and copies each `value(i)` into an array. The base dataset then calls `ConvertFetched`, which runs the dialect's `FromDatabase`. The dialect is involved only before and after the fetch, never during it. That is why the SQLite dialect has to pull the statement handle out of Qt's result and `dlopen`/`dlsym` the SQLite library to get declared types.

The fix is to make the dialect own the whole read. I plan a small abstract cursor in the dialect header. It exposes the described columns, a `FetchInto(TRowStore&, types)` that appends one row straight into the store, and the error from the last failed fetch. `TSqlDialect::OpenCursor` gets a default implementation that does what the dataset does now: prepare, bind by name or by position, execute, describe. It wraps the query in a Qt-backed cursor that calls `FromDatabase` per value. The SQLite dialect can then override `OpenCursor` with a cursor built on SQLite's C API. I could add more hooks on the dataset, such as a raw-value hook beside `ConvertFetched`, but the fetch loop would still be tied to `QSqlQuery` and a `QVariant` per value. Handing the whole cursor to the dialect removes that tie.

The dataset can no longer bind into a query it does not own, so I split the value computation out of `BindParams` into `BindValues`. It returns one database value per entry of `statement.Binds`, in order, converted with `ToDatabase`. `BindParams` keeps its signature and binds those values, so callers other than `OpenCursor` should see no change. `OpenCursor` passes the list and `Who()` to the dialect, then fills `columns` from the cursor's `Columns()`. The "does not return rows" check stays where it is.

Edge cases need care. First, finishing the statement moves into the Qt cursor's destructor, so `CloseCursor` and the dataset destructor only reset `FCursor`. The destructor comment about closing while the class is whole still holds, because the reset happens there before the session links are dropped. Second, the cursor holds a statement on the session's connection and a reference to the dialect, so it must be freed before the session disconnects. I will state this in the class comment, and `UpdateClientState` still runs after open and close. Third, the store may have more columns than the query. The default cursor appends null for those, which matches what the old array copy left as empty values. Fourth, `FetchRow` must still raise through `UsedSession()->RaiseError` when the fetch fails with an error, and simply return false at the end of rows.

Other code has to change too. The header needs the new `FetchRow` signature and `FCursor` type, `ConvertFetched` goes away, and `BindValues` is declared. The base dataset's virtual `FetchRow`/`ConvertFetched` contract and its fetch loop probably need matching changes; I still need to look at those. The old `ConvertFetched` fell back to the raw value when there was no session. With the new design a cursor only exists when a session opened it, so that fallback is no longer needed.

Tests should cover these points. Parameters still bind correctly in both named and positional form. Column descriptions match those from before. Fetched values arrive converted by `FromDatabase` for each field type, including values that widen a column. A failing fetch raises an error that names the dataset, and the end of rows raises nothing. Closing and destroying an open dataset releases the statement before the session disconnects. The SQLite path should return dates and declared types the same way on every platform.